The "is this value a number?" test is written out several times across the code: in the report figure check, in record editing's comparison, and in the data grid's alignment and export. The copies could drift apart, so a value counted as a number in one place might not be in another. There should be one shared definition that every caller uses.

Right now isFigure in this file repeats the numeric type test inline. It accepts Double, Float, Int, LongLong, UInt and ULongLong by typeId, and also Currency by userType. DataGridValues has its own isNumber switch over the same six types, and RecordEdit keeps a private one in an anonymous namespace that uses metaType().id(). They agree today, but each one is a separate copy. If a type is added to one and not the others, the grid could right-align and export a value as a number while a report or record comparison treats it as text.

The data layer is where these values are read, so I'm putting a single isNumber in Db and deleting the copies. isFigure becomes Db::isNumber plus the Currency check, because Currency is a report-level idea and doesn't belong in the database helper. That means this file, the grid proxy and datagrid.cpp each need to include db.h. Tests should confirm that all six numeric types and Currency still count as figures, and that strings and null values don't.